The Receivables window is slow to open on large company files. On a file with tens of thousands of documents it reads far more than it shows, and sorting customers by name takes longer than it should. It also leaves something out: when a customer overpays and the document is marked paid, the negative balance the customer is owed does not appear anywhere. Receivables should open quickly however many documents the file holds. It should show these credits on their own, never as late and never inside the aging buckets, so users see both what is owed to them and what they owe back.

Today `unpaidInvoices` runs one statement: non-recurring invoices and past-due notices with `strPaidInFull = '0'`. For each row it fills a `TrecInvHeader` and calls `DueDates::dueDate`, so the terms text is probably parsed again on every row, even though a few terms strings appear on thousands of invoices. It keeps invoices whose balance is at least `kHalfCent`. To decide whether a notice's invoice still exists, it reads the number of every stored invoice into a `QSet`. That full pass happens on every open, however few notices there are. `customerTotals` then sorts with `QString::localeAwareCompare` inside the comparator, which collates both names again on every comparison.

A credit comes from a document marked paid whose stored `strInvTotal` is negative. The `strPaidInFull = '0'` filter drops it. I will add a second half joined with UNION ALL that selects paid documents whose total text starts with a minus sign, using the same kind and non-recurring conditions. Each half is meant to read through its own partial index (`idxInvHeaderUnpaid`, `idxInvHeaderCredit`), which the index step creates in a separate receivables upgrade step. One statement with an OR would probably lose both indexes. The halves cannot overlap, since one requires `strPaidInFull = '0'` and the other `<> '0'`. An unpaid document with a negative balance is already covered by the first half.

With credits in the result, every check against `kHalfCent` has to compare the absolute balance, for invoice rows and for lone notices alike. A credit must not age, so `daysOverdue` is computed only when the balance is positive and is otherwise 0. `bucketTotals` skips credit rows. A new `creditTotal` sums them. `customerTotals` puts a credit into a separate `credit` field while `balance` still nets everything. This means `CustomerTotal` gains a field and `Row` needs an `isCredit()`; both belong in the header, along with `creditTotal`. The callers that draw and print the totals still need a look so the credit appears there.

For due dates I read `strDueDate` directly. When it is not a valid date, I parse the terms string once per distinct text through `DueDates::Terms::read`, cache the result in a hash, and apply `dueFrom` to the invoice date. This assumes `DueDates::Terms` offers those two calls, which I still need to check. I also need to confirm the result matches what `DueDates::dueDate` produced before. With that done, `TrecInvHeader` and the `InvoiceRecords.h` include are no longer needed, so the slimmer `StoredNotice` keeps only the source name and the row.

The set of all invoice numbers becomes a lookup per number. It is an EXISTS query on `intInvNumber` and the invoice kind, with answers cached in a `QHash<int, bool>` so several notices for one invoice cost one query. This is probably cheaper because only a few notices exist next to many invoices. For sorting, I build one `QCollatorSortKey` per customer, stable-sort the (key, index) pairs, and move the totals into a new list. The order should match before for equal names, since the sort stays stable.

Tests should cover the following. An overpaid, paid-in-full invoice appears with a negative balance and `daysOverdue` 0. It is left out of `bucketTotals`, counted in `creditTotal` and in the customer's `credit`, and nets into the customer's `balance`. A notice whose invoice still exists adds no row but raises that row's `noticeNumber`. Notices of a deleted invoice yield one row. A due date derived from terms equals the old result. Customer order stays locale-aware.